Quitting or closing during a compression is rough today. Closing the main window mid-batch quits with no question asked. A SIGTERM, SIGINT or SIGHUP leaves a half-written output folder behind. Choosing to replace an existing folder loses the old one even if the batch is then stopped. The folder is also made before anyone checks that the transcoder can be found. Closing should ask "Stop compressing and quit?" first, and a signal should stop the batch, remove its folder (putting a replaced one back) and exit with 128 + the signal. Progress should show on the taskbar entry. A batch that ends while the window is not watched should post a notification that brings the window back, unminimized, when clicked.

Right now the progress sheet is window-modal and is opened with `open()`. The only event filter is for `QEvent::Quit` during an intake pass. A close request on the window during a batch therefore gets no special handling. When the app tears down, `applicationWillTerminate` resets the job and calls `OutputFolder::remove` on the batch's folder. `prepareOutputFolder` checks `listedInputInside` and then calls `OutputFolder::prepare`. Nothing there remembers a folder that was replaced, so a cancel can only delete, never restore. Nothing checks for the transcoder before the folder exists, either.

The close question needs the window's close event to actually arrive, and a modal sheet swallows it. I will make the sheet non-modal. In `openSheet` I disable the window's direct non-window children so the window still takes no input, and `endSheet` enables them again. The completion alert gets the same treatment through a `Modality::none` option on `showAlert`, since a modal alert would block a later close request or signal. Every other alert stays a window-modal sheet. I could have kept modality and caught closes some other way, but the event filter on `window` is the simplest hook. It ignores the close while `isBatchRunning()` and opens a single `QMessageBox`, held in a `QPointer` so a second close only raises it. The filter now watches both the window and `qApp`, so I move it up beside the quit code and check `watched` first.

For the folder I switch to an owned object. `OutputFolder::create(path, true, inputs)` returns either the folder or a `Refusal`: holds input, not a folder, exists, or cannot create. Each refusal gets its own alert. The `true` is safe because the new save panel has already asked before replacing anything. The delegate keeps the folder in `m_outputFolder`. On cancel or terminate it calls `abandon()`, which removes the folder and puts back any replaced one. On a normal end it calls `finish()`, passing whether any result has a size above zero. `finishBatch` takes the folder out with `std::exchange`, so a later terminate cannot abandon a finished folder. The transcoder check via `Tools::resourcePath` runs before anything is created.

`stopAndQuit(status)` runs `applicationWillTerminate` and emits `quitRequested(status)`. The Stop button passes 0, and `terminateForSignal` passes 128 + the signal. The signal handler wiring and the connection to the quit signal belong in `main()`, which I still have to check and update. `applicationWillTerminate` now has to cope with no folder at all, which is why the optional is checked.

For the desktop, `setProgress` feeds a `TaskbarProgress`, and `endSheet` clears it. When a batch finishes, I check whether the window is active before hiding the sheet, because hiding it may pass focus back to the window and make it look watched. The notification is posted only if the batch was unwatched and the user did not cancel. Activating the notification calls `applicationShouldHandleReopen(false)`, which now also clears `Qt::WindowMinimized`.

Tests should check the following. A close during a batch is refused and shows the question once. Continue leaves the batch running. Stop removes the folder and emits `quitRequested(0)`. `terminateForSignal(15)` emits 143, and a replaced folder comes back intact. A missing transcoder gives the alert and creates no folder. Each refusal shows its own text. The window's children are disabled while the sheet is up and enabled after. A minimized window comes back on reopen. The notification fires only for an unwatched, uncancelled batch.